When a book file is cut short while it is open and its view is mapped, later reads of that book should fail cleanly instead of crashing. That part is expected. The problem is that the fault does not stay with that book: it seems to mark the whole process as failed, so the next book opened in the same process is refused or misread. Long-running tools open many books in turn, so one bad or truncated book must not stop later, healthy books from being read and updated.

A read through a book's view touches mapped memory. If the file has shrunk under the view, that access faults, and the code already turns the fault into a failed read rather than a crash. I suspect the record of that fault is kept at the level of the process, or of the fault handler, and not on the book. In that case, once one book has faulted, every later view still looks faulted, and the next book opened reports failure even though its file is whole.

The fix I want ties the fault to the view it happened in. The book that faulted keeps failing on every later read, including offsets it read successfully before, because its file really is shorter now. A book opened afterwards starts clean. One simpler option is to clear the global flag before each access. I would rather not, because then a faulted book could look healthy again on the next call. The fault state should live with the book and go away when it is closed. Closing the faulted book should still succeed, and it must not write anything back or grow the file again. Its size has to stay at zero. I still need to check how the handler finds out which view faulted.

The test opens one book, reads record 0 so the whole file is mapped, then truncates the file. It checks that reads of record 999 and record 0 both fail, that close succeeds, and that the file stays empty. It then opens a second copy of the same book, reads record 999, sets learning_value to 3 and writes it back. Finally it compares the file byte for byte: the only change should be the four bytes at offset 999 × 20 + 16.